The five name-map functions return dicts whose key order changes from call to call, and even between runs. Each map is a fixed table of the game's small integer codes and their names, so printing, comparing or snapshot-testing these dicts gives results that keep changing for no reason. The dict should list its items in the table's own order, the same on every call.

Right now names_dict copies the fixed NameEntry table into a boost::unordered_flat_map. That map uses KeyedHash, and KeyedHash takes its key from next_hash_key, which pulls from a thread-local mt19937_64 seeded by std::random_device. The code then walks that map to fill the Python dict. A Python dict keeps insertion order, so the hash map's walk order ends up as the dict's order, and that order is random by design for each map. The fix is to skip the hash map and insert straight from the table span. The table is already in the order we want, and since it is small and fixed there is nothing to look up, so an intermediate map adds nothing.

If a table ever held a duplicate key, the old emplace would keep the first name for that key. PyDict_SetItem overwrites, so the last name would win instead. Our tables should hold distinct keys, but I'll check that while I'm in there. Once the map is gone, KeyedHash, next_hash_key, and the boost and random includes are no longer used, so they go too. Elsewhere in the project boost::unordered_flat_map is being replaced by the project's FlatMap header, and this file fits that direction. A test should call each function twice and check that the list of items is the same both times and matches the table order, for example that the patron phases come back as 0, 1, 2.